The window shim source doesn't follow the project's formatting conventions. The Qt includes at the top are out of alphabetical order, and the header-height expression in GetClientRect's list-view branch is wrapped awkwardly. Bring the file in line with the formatter's output so later diffs stay clean. Behaviour must not change.

The include block lists QStyle and QHeaderView after QPixmap, which breaks the sorted order the formatter expects. QHeaderView belongs right after QCoreApplication, and QStyle belongs after QScrollBar. Moving them is harmless because each Qt header is self-contained. In GetClientRect's list branch, rect->bottom is the contents height minus the header's sizeHint height, or minus zero when the header is hidden, clamped at zero with std::max. That ternary is currently split over three deeply indented lines. I'll re-flow it so the assignment breaks after the equals sign and the ternary sits on one line.

This is purely cosmetic. The arithmetic, the isHidden check and the clamp all stay exactly as they are, and so does the scrollbar-width subtraction on rect->right. No test needs to change. The existing behaviour around client rect sizes should pass untouched, and a formatter check on this file should come back clean.